The tests for the two command-line tools have grown apart and repeat themselves. The d88ls help, version and "--" handling sit in their own test, launched one run at a time, next to a separate table that already checks d88ls and d88cut arguments and open errors. The suite also carries a test that builds a 70,000-record track just to compare d88ls and d88cut. The helpers behind all of this are heavier than they need to be. I want the command-line behaviour checked in one place, the suite leaner, and every current expectation still held.

In this listing test file, the crafted-images test calls Lines(list::ListDisks) and Lines(list::JudgeCuts) as two separate statements and throws both results away. All it cares about is whether the reading budget ran out. Below it are two tool-level tests under Lister. AnswersItsOptions runs d88ls with --help and -h and checks the usage text and empty stderr. It checks --version against D88CUT_VERSION. It writes "-odd.d88" and checks that "--" lets d88ls list it, with output starting "disk 0: ". AgreesWithTheCutterOnAnyTrack builds a track of 70,000 dead records followed by sectors 2, 3 and a short sector 4. It checks that the d88ls line about the VOICE file being broken off matches what d88cut writes.

The option checks really belong with the CommandLine table, which already runs d88ls and d88cut with bad arguments. There they would also get that table's check that the folder's contents stay unchanged. I am giving each case an expected start of stdout. An empty expectation means status 1 and no output. A non-empty one means status 0 and output that begins with that text. The fixture file becomes "-odd.d88" so the "--" case has something to open. The expected folder listing changes to match.

The 70,000-record test is costly, since it builds a huge image and walks it twice. It belongs to the tool-run side, not to this listing file. Before I drop it here, I still need to check whether its short-sector message and the VOICE bytes are covered somewhere else, and move it if they are not.

Once Lister's direct tool runs leave this file, the other users of RunTool need a look. If nothing still needs to start a tool and wait for it separately, StartedTool can give way to a plain RunTool function, with each platform keeping its own process details. Progress can take a range of kCuttingOrder rather than a vector built by the caller. In the budget test, I am joining the two Lines calls into one expression, whose result is still thrown away. The test still asserts only the budget outcome.

The tests should pin down several things. Each help and version form exits 0 with empty stderr. "--" reaches a file whose name starts with a dash. No command-line case writes or removes anything in the folder.